When a sheet insert is refused, the message for SheetCopyUnsupported still says that drawings, tables and comments cannot be copied. Sheet copying now carries those parts along. Users get a wrong reason. The message should name what is actually refused: pivot tables, controls, embedded objects, and formulas or charts that reference other sheets.

EngineError::describe maps SheetCopyUnsupported to a Chinese sentence. It lists graphics, tables, comments and cross-sheet formulas as the blockers. The copy code's copiedRelationships list now includes drawing, vmlDrawing, comments, table, chart, image and the diagram parts. Its comment says pivot tables, slicers, form controls, embedded objects and threaded comments are what gets refused. So the message is stale. I keep the same sentence shape and the trailing "未插入". I replace the listed examples with 数据透视表、控件、嵌入对象, plus formulas or charts that reference other sheets, since chart ranges are also reference text now.

The insert test needs a new refused case. image01.xlsx becomes an ordinary target that should succeed. The refusal uses a different source: Sheet6 of poi-WithChartSheet.xlsx, which the test comment says holds a pivot table. The test should check that the refusal counts one failure and leaves the target's bytes unchanged. The other edits elsewhere are only reformatting.